The show is started in several places: the page, the capture tool, the benchmark/soak/contact-sheet tools and the native frame test. Each repeats its own sequence of start values, timeline, display, seeding and assets, and the copies drift apart. There should be one start-up path that every entry point shares, so they all bring the show up the same way.

This file holds the script: BuildTimeline feeds twenty rows to AddTimelineRecord. It also holds ClearSceneArea, which draws a box of the given colour from y 200, the full screen width and screenHeight minus 400 high, between BeginScreenDrawing and EndScreenDrawing. That drawing helper pulls render/draw.h and render/sprite.h into a file that is otherwise pure data. Start-up is being moved into one routine driven by a ShowStart description, which StartProgram, StartShow and StartShowAlone take. The timeline file should be only the timeline, so ClearSceneArea moves out, probably next to the other scene drawing helpers, and the two render includes go with it.

Every scene that calls ClearSceneArea needs to see its declaration from wherever it now lives. Those callers and the header still need a look. A test should check that BuildTimeline still yields the same twenty rows, and that a frame drawn at a fixed show time with a fixed seed is unchanged.